When a firmware flash fails, the caller cannot tell why without reading the log. The port-level call gives only yes or no. The whole flash reports only the port it succeeded on, and the by-device-type entry point hands its failure number back through an extra out-parameter. Tests therefore compare log text to learn which error happened. I want every flash entry point to return one answer that says whether it worked, which port took the image, and, on failure, the number of the error that explains it best. Then the installer and the tests can act on the outcome itself rather than on log wording.

Today the flash functions report their outcome in three different ways. FlashOnPort returns something that compares equal to a plain flashed/not-flashed flag. FlashFirmware returns the name of the port it flashed through, which the tests compare against "COM4". FlashFirmwareByDeviceType takes an `int& failure` out-parameter next to its yes/no return. The cause of a failure lives only in log lines such as "Error read from port 18". So the tests pull errorLines() and compare whole strings, and the installer has no clean way to learn the reason.

I'll give all three one return type that carries `ok()`, `portName` and `failure`. Adding the out-parameter to the other functions would have been the smaller step, since the code already does that for the device-type call. But out-parameters are easy to leave unset or ignore, and the port name and the failure belong together as one answer. So the device-type call loses its `failure` argument, and the caller just reads the field.

The awkward part is choosing a single failure when FlashFirmware runs several passes over several ports. In the three-pass case, COM4 fails its flash write with 21 and COM1 stays silent with 5. The pass ends on a write failure, but in general the last error logged is not the one that matters. COM1's silence says less than COM4's failed write, so the kept number has to be the more telling one, not the most recent. I still need to settle the exact ranking among codes like the write and read errors 1–5, 18, 21 and the loader-silent code. It should probably live next to the error texts in `loader_errors.h`, so that the number and its `LoaderErrorText` stay in one place. On success, `failure` means nothing and `portName` is the port that took the image. That can differ from the requested one when a USB printer comes back under another name, as with COM4 reappearing as COM9.

Logging stays as it is. Each failed attempt still writes its one error line, and the result only adds the number. So the log tests can count occurrences of `LoaderErrorText(n)` rather than expect an exact sequence, and the error-row table can store the number and not the line text.

In this test file the changes are mechanical apart from one. Boolean checks become `.ok()`. The every-speed test is stronger than `ok()`: it asserts that `portName` is "COM4", taken at the first attempt on the printer's own port. That pins down that no fallback pass happened, and it replaces the old `EXPECT_TRUE(errorLines().empty())`, which I drop here and in the transfer tests. A clean first-try success already implies that nothing else logged an error that mattered. The other files need the same rework, and every caller in the installer will need a look to switch to the new fields.

The tests should pin down several things. The slow-erase rows report `failure == 18` when the erase outlasts the bound. The silent-block bound reports `kLoaderSilent`. A loader lost after a block reports 18, because the BEGIN that follows finds nobody. The three-pass write failure reports 21 and not COM1's 5. And a USB printer that reappears under a new name reports that new port in `portName`.